The node tree pane cuts long labels off at the pane's edge and cannot be scrolled sideways, so deep or long names are unreadable. The offset and size of a node also cannot be seen beside its label. Rows are sized to the pane font alone, so a file name in Hangul or Han drawn by a fallback face can be clipped top or bottom. Collapsing a whole subtree at once is not possible, and there is no way to ask which expandable nodes are closed. The tree should still cost next to nothing per node on files with a million nodes.

Today NodeTreeView behaves like a one-column QTreeView with no header. `horizontalOffset()` returns 0, so nothing scrolls sideways and every label is painted inside the viewport's width. The row height comes from `updateRowHeight()`, which asks the item delegate for the root's size hint. With a stock QStyledItemDelegate that hint follows the pane font's own metrics, so when a fallback face draws taller glyphs, such as the Hangul of a file name, the row is too short for them. The model, NodeTreeModel, is getting a second column with the offset and size text. The view has to be able to show that column, but only when asked.

For the height I am adding NodeItemDelegate. It takes the base size hint and raises it to the height of a QTextLayout line holding Latin, Hangul and Han sample characters, plus a little margin. Laying the text out makes Qt choose the fallback faces, which the plain font metrics never do. The view installs this delegate in its constructor. The reference QTreeView in the side-by-side tests installs it too, so both still have the same rows.

For the widths I cannot measure every label on a million nodes. `updateContentWidths()` relies on labels of one type being one text, so the deepest node of each type, the one with the most indentation, is the widest of that type. It keeps a map from the type (the model's new `kind()`) to the deepest node, and looks a type up only once for each run of nodes of that type. The details column is sized from the root's text, which is the widest one. `labelsWidth_` and `detailsWidth_` hold the results. `columnWidth(0)` is `labelsWidth_` when details are shown, and otherwise at least the pane's width. Column 1 takes whatever the pane leaves, but never less than its text. `contentWidth()` gives the horizontal scroll bar its range, and `horizontalOffset()` now returns that scroll bar's value. `setDetailsShown()` returns early when nothing changes and otherwise recomputes the widths. `reset()` recomputes them after the relayout.

`collapseRecursively()` clears the expanded bits from the node to its `subtreeEnd`. If the current node was inside that subtree and is now hidden, the current index moves to the collapsed node itself. I record the current node before `relayout()` and compare it against the open range (node, subtreeEnd). `collapsedNodes()` lists, in node order, the nodes that have children and are not expanded. A caller can probably use it to save and restore the tree's state, but that needs a look.

Tests should pin several things. The side-by-side comparison should hide the reference's column 1, turn off last-section stretching and resize section 0 to `view.columnWidth(0)`, so both views scroll the same way. Row height must cover a Hangul label. Collapsing a subtree must move a hidden current node to its top. `collapsedNodes()` must skip leaves. The painting and hit testing for column 1, and the scroll bar ranges, live in the implementation and still need checking against the model's `index()`, which now accepts column 1.